When a robot keeps its alert file open, the relay claims the file and then waits for it to be closed before sending anything from it. If the robot never closes it, its complete lines are never sent. Other robots' alerts in the same folder should not have to wait behind it, and after a reasonable time the finished lines should go out; the unfinished last line should go once it is ended or the file closes. A folder can also hold a FIFO, a symlink, or a directory named like an alert file. The relay should never open such an entry, should say so once in the page log, and should carry on with the other folders.

Today the intake notices when the alert file's writer still has it open. It renames the file to a "Sms.csv.taken-…" name, says "is still open for writing" in the page log, and sends nothing from it until the robot closes it. Only then do both lines arrive. The current fault test pins exactly this: nothing logged while the file is open, a single taken entry in the folder, then "one" and "two" after close. Nothing in it covers a second robot writing in the same folder, or a writer that never lets go.

That is the gap. A robot that holds its file open indefinitely delays its own complete lines indefinitely. Depending on how the claim and wait are arranged, it probably also delays whatever else lands in that folder. The intake header is moving to a model where each file is claimed on its own and only plain files are taken. A file held open longer than a limit has its complete lines taken, and what the writer adds later is taken later. HeldOpenMs is 30000, far too long for a test. So I will have the test shorten it through the relay's intake, setting 1500 ms. I prefer this to waiting for close because it keeps delivery bounded. It also stays safe against double sending, because the outbox already records how far each taken file was read.

The rewritten test, robotsStillWriting, pins the new behaviour in steps. First the open-file notice appears and nothing is sent. Then a second robot's alert, written with writeAlert into the same folder, goes out while the first file is still held. After the hold limit, "one" goes, but the half line "tw" does not, and it stays unsent for a further wait. Finally the robot finishes "two", adds a line "three" with no line end, and closes. I expect exactly "other robot", "one", "two", "three" in order, four LOG rows, an empty folder, the open-for-writing notice said only once, and no "skipped" in the page log. The unterminated last line after close is the edge case that matters. Once the writer is gone, that line is complete and must be taken, not dropped or reported as skipped. I compare the texts of the modem's messages rather than the count, so duplicates or reordering would show.

The second concern is entries that merely carry the alert file's name. A FIFO would block an open or read, and a link to /dev/zero would never end. A directory cannot be read as lines. A symlink to some other plain file would pull in text that was never an alert. I mean to decide by the entry itself, without following links, and refuse everything but a plain file. A link to a plain file is refused too rather than trusted.

specialFilesNamedLikeAlertFiles sets up five watched folders. One holds a FIFO made with mkfifo, which needs sys/stat.h. One links to /dev/zero, one holds a directory named Sms.csv, and one links to a secret file whose line starts with "L|". The fifth is a plain folder. Two alerts written to the plain folder, with a wait between them, must both be logged. That shows the program went on across several cycles. The page log must contain "is not a plain file; it is left alone." exactly four times, once per bad entry despite repeated cycles, and must never contain "a secret". The modem must get exactly two messages.

Other tests change alongside. The intake tests now expect folders to be taken in turn and backlogs not to hold up other folders. The relay test expects interleaved order. The settings test expects a saved folder to be watched without a restart. This file only covers the fault cases above.